The end-to-end test helpers are inconsistent and easy to misuse. Accessors on the test service, child process, user account, sshd and websocket client use lower-case names (port(), pid(), ok(), name(), messages()…), which clash with the project's PascalCase method style. Temporary directories are created with one helper and must be deleted by hand with another, so every fixture carries cleanup code in its teardown and leaks a directory if a path goes unhandled. The helpers should follow the usual naming, and a temporary directory should clean up after itself when the object that owns it goes away.

Right now the terminal benchmark's Setup keeps a plain string dir. It fills it from e2e::MakeTempDir("ks-bench-term-") partway through the constructor and removes it in the destructor with e2e::RemoveTree. The same pattern shows up in the device fixture (certs_) and inside e2e::Service (work_). Each owner has to pair the create and remove calls correctly. On top of that, the accessors are lower-case, while the rest of the harness (Start, Stderr, Connect, Output) is already PascalCase.

I'm going to put a RAII type in the shared support header, testutil::TempDir, built with a prefix and exposing Path(). Then I'll drop MakeTempDir and RemoveTree from the e2e header entirely, so nothing can keep using the manual pair. Another option is to keep the free functions and add a scope guard, but that still leaves two ways to do one thing. A member that owns the directory is simpler, and it also makes Service::Work() return a reference into the member's path. I'm doing the accessor renames (Port, Pid, Work, Device, Ok, Name, Password, Messages, EndError) in the same pass, because every fixture touches both.

In this benchmark, dir becomes a default-initialised member with prefix "ks-bench-term-". That means the directory now exists from construction onward, even when Setup fails early because the account or sshd doesn't come up. Before, it was only made after the cookie was fetched. That should be harmless, and it now goes away with Setup whatever happens. The destructor no longer removes it. It still deletes the sudo user when e2e::SudoUser() is non-empty. Member destruction order matters a little here: dir is declared after service and sshd, so it is destroyed first. I need to check that nothing still reads files from it at that point. The chmod 755 on dir.Path() must stay, because the separate login account reads data.txt through sshd.

Every caller of the old names has to change too: the terminal tests, the device tests, and probably the termtest helpers (SshServer, WsClient, the account class) plus the Service and Child implementations. A test should confirm that TempDir creates a unique directory under the prefix and removes it recursively on destruction, including one that has files in it. The existing e2e suites should still build and pass, showing the renames are complete.